Updating animated models each frame touches more memory than it should. Bone matrices in a world pose can start anywhere in memory, so one 64-byte matrix often straddles two cache lines. In a control's state, the fields read every frame are scattered among fields that only some controls use. Root motion also reaches into the heap-allocated per-bone track table just to find the root bone's track. I want each bone matrix to occupy exactly one cache line and a control's per-frame data to fit in its first line, with animation results unchanged.

Today WorldPose holds its world and composite matrices in plain std::vector<D3DXMATRIX>. The default allocator gives no 64-byte guarantee, so a matrix can span two lines. ControlState opens with generation and live, then the instance and animation pointers, then the trackOfBone vector. Both ease curves sit in the middle, ahead of hasCompletionClock and completionClock. UpdateModelMatrix checks trackOfBone.empty() and trackOfBone[0] each frame for every weighted control whose animation has root motion, and UnwrappedRootPosition indexes trackOfBone[0]. Both follow a pointer into separate heap storage only to get one integer.

I'll give the pose vectors a stateless allocator that uses the aligned forms of operator new and delete with a 64-byte alignment. It needs a converting constructor for rebinding and an operator== that always returns true. I'll also cache the root bone's track in a new rootTrack field, defaulting to -1. PlayControlledAnimation sets it from trackOfBone[0] when the table is non-empty. That makes "rootTrack < 0" match the old "empty or negative" test exactly. Then I'll reorder ControlState so the fields a frame reads come first, mark it alignas(64), and move generation, live, freeOnceComplete, trackOfBone and the curves after completionClock.

Splitting controls into separate hot and cold arrays would isolate the hot data more cleanly. But FindControl and ControlInSlot hand out a single ControlState, and every caller would change. Reordering keeps the interface. To stop the layout drifting, I'll add a static_assert that completionClock sits at offset 64. That offset depends on pointer size, so I need to check that it holds on every target the project builds for.

Changing the vector type breaks any code that passes world or composite as std::vector<D3DXMATRIX>&, so those signatures need a look. Over-aligned ControlState storage relies on C++17 aligned allocation wherever controls are stored. I also need to confirm that reusing a slot resets rootTrack and still carries generation forward, now that generation has moved. Related files change in the same spirit. The instance reserves room for a few controls. FreeCompletedModelControls walks the live slot list instead of copying it, advancing only when nothing was freed. SpherePack and the actor instance get the same hot-fields-first treatment.

Tests should cover four things. Root motion should stay identical for an animation with a root track, one without, and a control whose trackOfBone is empty. Every matrix in a world pose should have an address divisible by 64. Freeing several completed controls in one pass should release all of them and skip none. The static_assert should fail to compile if a field is added before completionClock.